Several off-screen test tools each repeat the same four-step start-up: pick the off-screen platform, create the QApplication, stop it quitting when the last window closes, and install font fallbacks. When the start-up has to change, every copy must be edited and they can drift apart. Each tool should start through one shared path instead.

Today viewers_smoke's main calls chooseOffscreenPlatform, builds a QApplication from argc and argv, turns off quit-on-last-window-closed and calls installFontFallbacks. The field-colour test and scour_layout do exactly the same. That pulls app/fonts.h and app/offscreen.h into each of them. I'll put the sequence in one RAII object under the tests' common folder, testing_support::OffscreenApplication. Its constructor takes argc and argv and runs the same steps in the same order, and each tool makes one on the stack where the QApplication used to be. A plain helper function would not do, because the QApplication has to stay alive for the whole of main.

The platform has to be chosen before the QApplication is built, so the wrapper must run chooseOffscreenPlatform before it constructs its application, whether that is a base or a member. The rest of main keeps working with argc and argv as it does now. The offscreen header also gains useOffscreenScreen(width, height). The wrapper might later take a screen size, but for now chooseOffscreenPlatform stays the default. I still need to add the new source to these tools' build targets. A good test is that the smoke run with --pages gives the same results and pictures as before, and that the process does not exit when a grabbed window closes.